The C++ sources don't follow one layout. Some long calls and declarations wrap early and leave much of the line empty. Others run well past the column limit the rest of the code keeps to. Comment alignment and include order also differ between files. In this dialog, the `picture` helper's signature, the window-flags expression and the `ImageDrive` setup wrap differently from the house style. We want the whole codebase to read as if the project's formatter had been run over it, so reviews only show real changes and not layout noise.

In this dialog file, three places wrap short of the limit. The `picture` helper declares its parameters across two lines. The `setWindowFlags` expression in the `Tfilinfoform` constructor puts only a couple of flags on each continuation line. The `ImageDrive` assignment breaks in the middle of the argument list. Elsewhere the problem runs the other way: lines such as the `QIcon::fromTheme(...)` calls in the trash and WMI forms go past the limit. The sibling files also have unsorted includes and trailing comments padded to one shared column. The cause is that the sources were never run through one formatter configuration.

I want the formatter's output, not hand edits, because hand edits would drift again. So each site gets whatever the formatter produces. The `picture` signature becomes one line. The flag list packs as many flags per line as fit, with leading `|`. The `ImageDrive` call breaks right after the `=` and puts the whole call on one continuation line. Everything here is whitespace only: no names, flags, arguments or strings change, and flag order stays the same. The include sorting in the other files is the one step that does more than move whitespace. It probably stays harmless as long as no header relies on being included after another, and that still needs a look.

No behaviour should change, so a build plus the existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing. A CI formatting check would keep future edits from bringing the mixed layout back.